The parameterized page-filler and print-sequence tests identify each case by dumping its raw bytes in the test listing and in failure messages, which is unreadable. Each case should be identified by its human-readable name instead, so failures point straight to the case that broke.

Both TFillCase and TSequenceCase are plain structs used as GoogleTest parameters through TestWithParam. Neither one has a printer, so GoogleTest falls back to a hex byte dump of the struct when it lists or reports a parameter. That dump is long, tells a reader nothing, and probably varies with padding and with the heap pointers held inside the vectors. Each struct already has a name field, so it makes sense to print that. GoogleTest looks up a PrintTo overload for the parameter type by argument-dependent lookup. Putting a free PrintTo in the same anonymous namespace as each struct is enough, and the struct definitions themselves stay as they are.

An operator<< would also work. PrintTo is the narrower hook, though: it changes only how GoogleTest prints the value and adds no general streaming behaviour. The printers write to std::ostream, so the file should include <ostream> directly rather than depend on it arriving through gtest. The name-based instantiation naming, if any, is separate and still needs a look. Not much here can be tested directly. What matters is that both test binaries still compile and that their listings now show each case's name.